Two places walk PNG chunks by hand: the picture generator strips Qt's extra chunks, and the picture tests split the committed files into chunks to check them. Each has its own big-endian reading and its own bounds checks, so they can drift apart on what counts as a broken file. I want one chunk reader that both use. The tests should report which problem a malformed file has, and the generator's output bytes must not change.

Today keepImageChunks checks the 8-byte signature, then loops while a 12-byte chunk header fits. It reads the length with readBigEndian and gives up with an empty array if a chunk runs past the end. It copies IHDR, IDAT and IEND and returns at IEND, or returns empty if it never reaches IEND. The test's readChunks does the same walk again with its own bigEndian and a table-driven CRC-32. It also fails on trailing bytes after IEND and on a wrong CRC. I'll move the walk into a shared readPngChunks that returns chunks plus a PngProblem, with pngProblemText for messages and pngCrc for checking. Each chunk carries its type, whole bytes and storedCrc, and kPngSignature replaces the two literal signatures. Both callers pass a std::string_view over the QByteArray, so the reader needs no Qt.

The generator then keeps signature plus the three wanted chunks, and returns empty on any problem. For that to match the old behaviour, the walker must report truncation, a bad signature and a missing IEND as problems. I need to confirm it does, and decide how trailing data counts, since the old generator ignored it and the test rejected it. CRC checking stays with the caller: the generator never checked CRCs, and the test compares storedCrc with pngCrc per chunk. The tests should pin down one named problem per malformed case (bad signature, short header, overlong chunk, missing end, data after end), and the committed pictures should still come out byte-for-byte the same.